The updater fetches the release manifest and the package over https, but it is not pinned down what happens when the server redirects either request to a plain http address. A redirect must never move a download off https. In that case the update check should fail with a single clear line, and the old program should stay installed.

The UpdateOverHttps tests already cover plain http URLs that appear directly in the manifest ("package over plain http"), and failures that write one line and keep the old program. A case is missing: an https response that redirects to http. The test server probably serves redirects through a ".location" file placed next to the path, so I can write one for kPackagePath and one for kManifestPath that points at a local http address. I want libcurl limited to https for redirects, not only for the first request, so that a redirect to http is refused with its own "Unsupported protocol" message. I'd rather not add a separate scheme check after the fact.

A test should pin down the exact output. For the package redirect, the manifest has already been read and "installing update 0.3.0" is printed, then the failure line follows. For the manifest redirect, only the failure line appears. I keep the exact libcurl message in one constant, kPlainHttpRefused, so both cases match it. The redirect target port doesn't matter, since no connection should be made. I still need to check how the updater configures redirect protocols in its curl setup.